Changing the number of chart panes is slow. When a chart goes to fewer panes, the surplus panes are removed and thrown away. When it next needs more, it builds brand-new panes, and a new pane costs more than the whole first drawing of the chart, because its axes measure and render every tick label from scratch. Toggling pane-per-channel, or moving between charts with different pane counts, therefore pays that cost again each time. Panes should be cheap to bring back. A pane that has gone must leave no visible trace, and a pane that returns must look and behave like a fresh one.

Today ChartPanes::Resize pops surplus rects off rects_ and calls grid_->remove on each, which deletes the axis rect. To grow, it constructs a new QCPAxisRect on the plot, adds it to the grid under the existing panes, joins it to the left/right margin group, and puts its axes on the "axes" layer and its grids on the "grid" layer. The construction is where the cost lies: a new rect's axes lay out and render their tick labels from nothing. So the fix is to stop destroying panes and reuse them instead. Caching the rendered picture of a whole pane would be more fragile than keeping the rect object itself.

When a pane goes, I take it out of the grid with grid_->take, which detaches it without deleting it. I also drop it from the margin group so it no longer affects the left/right margins of the panes still showing. It stays a child of the plot, though, and would still draw. So I move the rect, its axes and their grids onto a dedicated layer that I create once and set invisible. The spare goes into a new spares_ vector. When growing, I pop a spare before allocating a new rect. Restoring it means putting the rect back on the layer the first pane uses, and the axes and grids back on "axes" and "grid". Adding it to the grid and rejoining the margin group already happen for both paths. The layer setup for brand-new rects moves into the allocation branch. grid_->simplify still runs after shrinking. The header comment on Resize should say that a pane that goes is kept hidden for reuse.

The contract that nothing may still draw on a departing pane stays the caller's job. Axis labels and ranges left on a spare get overwritten when it is used again. A test should toggle pane-per-channel off, on, off and on, and check three things. The single-pane image must match pixel for pixel the one taken before any split. The pane count must follow each toggle. The reused third pane must carry the right axis label and sit below the second.